The manufacturing utilities carry their own POSIX-only way of replacing an output file once its new content is complete. The image-to-text converter, and the other writers that use it, should get that behaviour from the shared platform layer, so the mfg helpers stay portable.

Today ConvertMfgImageToText opens its output through mfg::ReplacedFile. That class creates a temporary beside the target with mkstemp. On Commit it writes the data, sets the mode to the replaced file's mode or 0644, closes the file and renames it over the target. On failure it unlinks the temporary and keeps errno. Those fcntl and unistd calls make MfgUtil POSIX-bound, and file handling belongs in the platform code. So I am switching to plat::FileWriter with Open and Commit, the same shape of call, and deleting ReplacedFile and its includes instead of wrapping it.

The same switch is needed in SaveSeepromToBinaryFile, SaveToTextFile and WriteMfgImageFile. The caller here still prints strerror(errno) when Open fails, so FileWriter must set errno on failure. I still need to check that it does. A test should show that a failed Open or Commit leaves an existing target untouched and leaves no temporary behind. It should also show that a replaced file keeps its mode.